The currency-to-currency conversion screen has no way to receive a suggested exchange rate. Callers that already know a likely rate, such as the day's buying rate for USD, cannot put it into the from or to rate field as a suggestion. Nothing tells the user that a rate was filled in for them or where it came from. We want suggested rates that are visibly marked and show their source until the user types over them. A rate loaded from a saved operation must never count as suggested. Callers also need to tell whether the rate now in a field was typed by the user.

Today the TfC2C2C screen is a thin wrapper that forwards calcBL, setEvents, LoadFromMeta and the like to C2C2CLogic, and its editors report edits through userEdited. The logic is gaining a proposed state per rate field. A proposal sets the value through the normal edit path but keeps a mark. A real user change clears the mark, and so does the clear button. Loading meta also clears it. The screen has to show this. I give the screen a proposeRate that takes an origin text, keeps it per field, and passes the rate on to the logic. A new label, lbOneri, lists the origins of rates that are still proposed, but only for rows the logic reports as visible. The proposed editors get a tinted Base palette and a tooltip. I use a palette rather than a style sheet because a style sheet would drop the screen's font. When the tint is removed, I reset the palette only if it still carries our colour.

Callers also need to know whether a rate was typed by hand. Being not proposed is not enough, because a loaded rate is not proposed either. So I keep m_typedFrom and m_typedTo. userEdited sets them, and proposeRate and LoadFromMeta reset them. typedByHand also needs the field to be unproposed and non-zero. The label must refresh on proposalChanged and on controlsChanged, since row visibility can change on its own. The logic test should check several things. Proposals count in the computed result. Re-typing the same value keeps the mark, while a different value clears it. Proposing zero leaves no mark. After loading meta nothing is proposed, and the saved JSON is the same either way.